This settings-operations test file defines its own private reporter fake. It records status lines, every progress value and label, alerts and messages. Other operation tests probably need the same kind of recorder, and each private copy drifts from the rest. I want the test to use one shared recording reporter instead of its own. The assertions should still pin down the user-visible outcome: the completion or failure dialog, the status lines, and the final progress value, label and bar style. Then a change to the reporter interface only needs fixing in one place.

Right now the test has its own RecordingReporter, in an anonymous namespace inside kv. It subclasses ops::Reporter. now() returns a default LocalTime, and status() pushes the first string plus the second one if it is non-empty. status_uncounted() also goes into lines. progress() appends every value to a vector, appends the label when there is one, and keeps the last Bar. alert() and message() go into separate vectors, and choice() always returns 0. It is a complete fake, but it only lives in this file, so any other operation test needs its own copy.

I plan to drop the local class and pull in a shared one from tests/support/RecordingReporter.h, with a using-declaration for test::RecordingReporter so the fixture code keeps the same name. The shared reporter probably has a somewhat different recording model. Progress is kept as current state: a single value, a label and a bar, not full histories. Message boxes go into one ordered dialogs vector with a kind prefix such as "message:". That shape suits many operations better, because the order of dialogs and the final progress state are what a user actually sees. I still need to confirm the exact member names and prefixes against the support header. I should also check whether alerts stay in their own vector there, since the failure test still indexes report.alerts[0].

The assertions have to follow that model. In ReadAndSendReachThePedalsRecord, the check on messages becomes a check that dialogs equals exactly the "message:Global Configuration setup complete." entry. The old check on the values sequence {10, 100} turns into checking that the final value is 100. The labels history turns into the final label "Global setup complete", and the bar is still Level. Doing this loses the check on the intermediate 10. I accept that, because the end state is the stable contract and the midpoint is an implementation detail.

In FailedSendIsReportedAndLeavesThePedalAlone, the labels and bar checks become a final label of "error" and Bar::Error. I also want a check that the value ends at 100. The old test did not assert that, but the shared reporter keeps it for free, and it shows that the error path fills the bar. The alert text checks and the lines check stay as they are.

Other tests in this file that touch report members need a pass too, anywhere they read messages, values, labels or last_bar. The shared header has to be reachable from the test target's include path, and its default now() and choice() have to behave the same way for these tests. I should also make sure that a label-less progress call does not clear the stored label in a way that would change these expectations.